When the title bar is minimised and the window manager also minimises the body, the dialog goes wrong. This happens when a busy client or window manager delivers both changes late and together. The body can end up emptied but still minimised, so a restore leaves it hidden instead of bringing the pair back intact.

In stateNoticed, a minimised state on the body is treated as the client's own minimise of the body. The code clears the minimised flag from the body and hands it to the title bar. A busy program reads queued events late, all at once, in order. The title bar's minimise may then have stashed the body already, and the window manager has meanwhile minimised the body while it was empty. Handling that as a fresh body minimise works against the stash. So when placement.isStashed() is already true, I return early and leave the body in that state. I do not clear it there, because Qt would map a window it takes out of the minimised state.

The state still has to go away before the body comes back. In unstashBody, before placeWindows, I clear Qt::WindowMinimized if it is set, since Qt shows a minimised window minimised. The test harness gets steps to SIGSTOP/SIGCONT the client or the window manager, with a scope guard that resumes them whatever happens. It also gets an "expect minimised where allowed" check for window managers that keep the body from minimising. A row should hold a program, minimise the title bar and the body, release it, restore, and expect the original geometry.